Two tests each build a sparse file larger than memory plus swap inline, and each calls sysinfo directly. The copies can drift apart. The sizing rule and the skip condition should live in one shared test helper, so that these tests and any future ones build the oversized file the same way.

The LoadLogDocument out-of-memory test writes an empty file, asks sysinfo for totalram and totalswap, and resizes the file to their sum times mem_unit plus 1u << 30. It skips when resize_file reports an error. The ReadHistoryFile refusal test does the same thing with slightly different wording. That leaves two places to keep in step, and both test files include sys/sysinfo.h only for this. I'll move the logic into the palvarin::test helpers next to WriteFile and MakeReadOnly. The new helper returns a bool, and each caller skips on false with its existing message.

One edge case changes. A sysinfo failure is now an ASSERT_EQ and fails the test; after the move it just returns false, so the test skips. A bool can't tell the two causes apart, and I accept that. The arithmetic must stay std::uintmax_t so the product doesn't overflow on 32-bit fields. The include moves into the helper source, and the helper needs a declaration and comment in the header. The tests themselves still check that the load raises out-of-memory and that the read fails with ENOMEM.